The Python signatures and help text of the native likelihood and simulation functions are typed out by hand, apart from the declarations that define each function's name and arguments. The two can drift silently. Signatures should come from that one declaration, with descriptive docstrings kept.

Every binding table now holds PyMethodDef entries built by function_def from a spec such as kWithGrad or kValue plus a docstring. That docstring starts with a hand-written "name(args)\n--\n\n" block, which is the convention CPython parses into the text signature. So the name and argument list live in two places. Each new argument or rename means editing both, and no check catches a mismatch. I want module_function to build that header from the spec, which probably already holds the name and argument names. The caller then passes only the optional prose description, or nothing.

I could keep the strings and add a test that compares them, but the duplication would stay. Generated text needs storage that outlives registration, so a Function type owning it is better than a bare PyMethodDef. add_function and every init loop must take Function. Entries with no description still need a valid header. Tests should check inspect.signature parameter names per function, and that descriptions, including μ/β, remain in __doc__.